After an undo gives portraits their old names back, the picture list in the main window still shows them under the names the run gave them. Those files no longer exist under those names, so the list misleads the user until the folder is reopened. Once an undo finishes, each portrait it renamed back should show in the list under the name it has again. The list should not show the run's name as well.

Today finishUndo flushes the log, writes the "undo finished" line, resets the plan, the run plan and the roster, and stops there. A comment already says the names the undo gave back are the list's again, but nothing makes that true. The undo itself knows which portraits it renamed back, in two places: when it performs the rename, and when it finds a rename already reversed after an interrupted undo. It reports neither to the window. So UndoSummary needs a list of renamed-back pairs, each holding the run's name and the old name. The undo code should add a pair in both of those places, since in either case the file now sits under its old name.

Matching is the subtle part. The journal records real paths, absolute and with links resolved. The list keeps paths as they were listed, which may be relative or pass through a link. Comparing strings directly would miss rows. For each row I split off the file name, resolve its folder with canonicalFolder (using "." when the folder part is empty), and join the resolved folder and the name with the path separator. I look that up in a map keyed by the journal's "from" path. On a hit I rename the row to its own folder prefix plus the new file name, so the row keeps the form it was listed in. Rows whose folder cannot be resolved are skipped, and an empty summary returns at once. The window test should open the folder, run and undo, then check that exactly one row shows 人脸.jpg and none shows the run's -张三.jpg name.